The comment above the Python script in the date-format tests is long-winded. It spells out details such as seconds being optional, "+0000" versus "-0000", and whole days counted from 1899-12-30 at more length than a reader needs. It should be tightened to say the same essentials in fewer lines, so the test file stays easy to scan.

The comment above kScript describes what the Python oracle produces. email.utils reads RFC 822 texts across several variations, datetime reads ISO 8601 texts, and exact rational arithmetic yields automation dates and the fields they read as, to the nearest second. It currently runs seven lines. It also carries asides: seconds being optional, zero written "+0000" because Python takes "-0000" as unknown, and the whole-days-from-1899-12-30 definition. These restate what the script itself makes plain. I keep the facts a reader needs to trust the sample coverage. Those are day names or none, day and year widths, named or numeric zones, the "21-Mar-14" form, days past month end, extended and basic ISO forms, fractions, "Z", three offset forms or none, and the note that the fraction counts forward even before 1899-12-30, since that is the surprising rule. This is comment-only, so the script and test behaviour stay the same and no new test is needed.

The same tidying spirit appears in nearby test helpers.